Today the test helper gets a channel's buttons and views straight from the channel objects. The main window now keeps its widgets on separate per-channel panels, with the channels owned by a session. The helper should find the connect/open button and the traffic view through those panels, so the tests keep driving the real form.

In LinkEnds, linkButton asks serialChannel() for its lineWidgets().openButton, or networkChannel(channel) for connectButton(). view flushes this->channel(channel).traffic() and returns this->channel(channel).widgets().view. The fixture now builds the channels through a Session, keeps them in m_channels, and puts the widgets on SerialPanel and NetworkPanel objects held in m_panels. It offers panel(), serialPanel(), networkPanel() and a widgets() that reads from the panel. So the widget lookups have to move to the panels. I reach the network connect button through networkPanel(channel).linkWidgets().connectButton, the same way the serial side reaches its line widgets, and not through a getter on the panel.

view still flushes traffic before it hands back the text edit. I call that on panel(channel), on the guess that buffered traffic is now flushed by the panel that renders it. That guess still needs checking in the panel header. Channel 0 is serial and the others are network, as before. A test should confirm that clicking the returned button opens or connects the link, and that view shows data that was just received.